The moment-curvature member code depends on the RC member's internals even though the two are separate member kinds. It pulls the shared member words and the whole-number head reader through the RC section head and the RC member rule. Any change to the RC layout therefore ripples into moment-curvature. The words every member-holding set shares, and the way they are read, should belong to common ground that both kinds use. Each kind should then only check that its own layout agrees with that common ground.

Today mc_member_words starts from rc::rc_member_words, then overrides ulp and vlp when iecop is 1. Its static_asserts compare kNSEG, kSMALL, kRATIX0, kRATIY0, kIECOP, kISTIF, kIAUTO and kQRNEE with the rc:: enumerators. The moment-curvature section-head files also call rc::head_int for kNA, kNC, kIELAS, kIREV3 and kNSEG. So moment-curvature only reaches the member words through RC, although those words sit at the same place in every member-holding set. I move head_int and the member-word reader into a shared section-set head under the members namespace, giving set_member_words and a kHead* word constant for each shared word. The RC head keeps its own enumerators and asserts they equal the shared ones. The moment-curvature rule asserts its words against the kHead* values instead of rc::. A simpler route would keep mc_member_words calling into rc::, but that keeps the cross-kind coupling I want to remove.

The reader must behave exactly as the RC one did. nseg, iecop, istif and iauto are read through head_int, which truncates toward zero and clamps to int range, since an unwritten word may hold anything. small, ratix0, ratiy0 and qrnee are read as floats, and offsets_from_origin is set to true. The mc override for iecop == 1 is unchanged. The RC rule's hyst17 also switches to set_member_words, and rc_member_words drops out of its header. I also still need to check any other callers of rc::head_int. The static_asserts pin the word positions at compile time. The existing RC member tests should still pass, which shows the shared reader matches the old one.